The shared test helpers have gaps. Reading a missing file returns a marker string that could be taken for real content. There is no way to test whether a name exists, dangling links included. Directory listings are order-sensitive vectors. The view tests also keep their own temp-directory code. I want one consistent helper set that every test suite uses.

Today slurp returns "<missing>" when a file can't be opened. A test comparing contents could match that marker by accident, and it can't tell a missing file from one that holds that text. Absence deserves its own check that uses lstat, so a dangling symlink left by a rename still counts as present. So slurp should just return whatever it reads, which is empty for an unreadable file. listing builds a sorted vector. A std::set says what the tests mean, an unordered collection of names, and drops the explicit sort. Callers that compare against std::vector literals, such as the Msgseq MissingMetafile test, must switch to std::set.

TearDown quietly swallows remove_all errors. I'll expect ec to be clear so leftover state gets reported. The ListFiles fixture rolls its own mkdtemp and remove_all. It should derive from ScratchDir instead and load its metafile by its relative name through spit. It still has to free inlist and outlist before ScratchDir::TearDown runs. The header include in the test files becomes testutil.h.